When a language other than English is chosen, several things on screen stay in English. These include the schedule's day list and the "None" shown in empty date and time fields. They also include the language window's first list entry, the threat types and risk words in the results list, and the last-update label. The program should translate all of these and switch them back cleanly when the language changes again. A translated screen that stays half English looks broken.

Today the language file parser records only each group's name and lines. The catalogue keeps each slot's key, current text and taken flag. RestoreBuiltInMessages is meant to give the English texts back, but it only knows the built-in table. New message keys are coming in: the day names, MSG_NO_DATE and MSG_CHOOSE_LANGUAGE in the table, plus per-type and per-risk keys that are probably stored separately through CategoryTexts. Once those exist, restoring only from the table is not enough. I will therefore store each slot's text as it was when first stored, in a new original field that setMessage fills. Restore then resets every taken slot from that field instead of re-walking the built-in table. That covers any message added later too. I update the header comment to match.

I also want the language code from a group's xml:lang attribute ("de"), so callers can ask which language is in effect without relying on the display name. LanguageBlock gets a code field, which GroupCode fills and which is empty when the tag has no such attribute. The class keeps currentCode_ next to currentLanguage_, exposed through CurrentLanguageCode. LoadLanguage still has to set currentCode_ whenever it sets the lines, and clear it when no group applies. Tests should pin down two things. German shows "Sprache hier auswählen" and the German last-update prefix. Switching back to English restores the English texts, with no German left in any slot.